The test asserting that the customer list query is sent before the window shows its working panel opens the module through a helper rather than the module bar. It should open Zelvo0103 by clicking its bar button, as a user does, so the real opening path is checked.

Today the test shows the main window, sets up FirstShow on the proxy, and then calls open(main, "Zelvo0103 客户;基本资料"), expecting a TFChild back. That path probably skips whatever the bar click does, so the ordering claim (query out, no rows yet, working panel up when the window shows) is only proven for the helper. I want the bar button under the mouse instead. The server test already has a local barButton that finds a button by its "moduleText" prefix. Rather than copy it, I move it into the shared fixture as a static BarButton, include shell/ModuleBar.h there, and drop the local one and its include from the server test.

A real click needs an active window, so I activate main and wait with qWaitForWindowActive before clicking. I look up the button before FirstShow so the lookup itself is not mistaken for the first show. The click returns no child, so I poll with WaitFor until active(main) gives a child whose Cds1 is active. Then first.seen and the later ordering checks stay as they are.